The addon update tests have grown repetitive and harder to read than they need to be. The hostile manifest payload is spelled out twice. The bad-reply cases carry two rows that exercise the same "no XML" path and repeat the long server-error text in full. The failed-write test installs every published file locally even though only one of them matters. I want these tests trimmed so each case states only what it checks, with no loss of coverage of refused paths, bad replies or the keep-the-old-file guarantee. That makes future edits less error-prone.

Right now the hostile-entry data function and its test body each declare their own local `hostile` byte array with the same text. The data rows embed it in the manifest entry. The test body makes the fake site answer several paths with it ("/x", "/etc/x", "/addon/x" and the gzip.exe variants). The two copies only agree by coincidence of typing. If someone edits one, the test could pass without checking what it claims. I'll lift that text into a class member beside `kUpdated`, `kAddon` and the other constants, call it `kHostile`, and use it in both places.

The bad-reply data function has a "plain text" row and a "declaration only" row. Both expect the same two messages: the "having some trouble" error followed by an empty line. Judging by the expected output, both end up in the same place, a 200 reply with nothing usable as XML. I'll keep a single "no XML" row with a short body. The "empty" and "server error" rows stay, because they give distinct messages ("not responding" and the 500 status text). The repeated prefix "error: The Lorvane Harvex update server is " goes into a local string so that the rows differ only in their endings. The alternative is to keep both non-XML rows. That is cheap, but it adds noise without a second code path behind it. If a bare XML declaration ever needs its own handling, that should get a dedicated test rather than a look-alike row.

`failedWriteKeepsTheOldFile` currently writes every entry of `kPublished` into the install folder and then overwrites the first with "rvUploaded = 1". The point of the test is a single file whose rewrite fails. So I'll serve a manifest that lists only that first file with its published bytes, using the same `entry` helper the hostile cases use. Then I write the stale local copy. Only that file is out of date, the update must try to write it, and `LVFileSizeLimit` set to one byte short of its size makes the write fail. The other published files don't need to exist for this. I still need to confirm that `serve` replaces whatever manifest the fixture set up, so that no other entries sneak in.

The limit has to cover only the check, which is why the code has a bare block today with `messages` declared mutable outside it. I'll wrap the scoped limit and the call in an immediately invoked lambda. `messages` can then be const, and the limit still dies before the comparisons and `everything()` run. That matters because `everything()` reads the tree, and reading should not be affected by a file-size limit anyway. It is clearer that nothing else runs under the limit.

The expectations stay as they are. The expected warning matching "Unable to write .*" stays. The second message must start with "error: " plus the installed file's path. The rest must be `kUpToDate` and an empty line. The tree must equal its snapshot from before the check, so that neither a truncated file nor a leftover temporary file remains. I'll move that last comment onto the comparison line. Snapshotting `before` after writing the stale copy is what pins that the old content survives.

No production code changes here. The test for the site's own server is being simplified alongside, to return raw responses, but that does not touch these cases. After the edit I'd run this test and check that every hostile row still refuses and that the single "no XML" row still gives both messages.